The test suites each keep their own copy of the degree-to-radian constant. The sky fixture defines `Degree`, and the sky tests define a separate `ExactRad` with the same value. Two names for one number invite drift and confusion. The tests should share one definition, with one name, so every test converts angles the same way.

Today the shared sky fixture header declares `constexpr double Degree = 0.017453292519943295` inside namespace qv. The sky tests keep their own `ExactRad` with the identical literal. The legend tests, centring tests and chart tests all lean on the fixture's `Degree`. I want one constant in a small test-support header, named `Deg` in qv::test. The fixture pulls it in with a using-declaration, so tests in namespace qv keep the short name. The sky tests already live in qv::test and just use it directly. Keeping the old name `Degree` is an option, but a shorter name probably reads better in dense expressions like `45 * Deg`, and renaming now makes every stale reference fail to compile rather than linger.

In this legend test file, the site longitude and latitude and the spherical field width switch to the new name. The values stay the same, so every existing assertion should hold unchanged. Other test files that still say `Degree` need a search, because they would now fail to build.